Closing a project must keep the file honest. Today nothing checks end to end that a unit item pasted in the project tree makes the close ask the save question, or that answering Yes writes it into the file. A quantity edited in the grid leaves the machine table (表三乙) stale, and that table has to be recomputed into the saved file. If the recomputation fails, the user must be told why, the project must stay open, and the file on disk must stay as it was. The existing upgrade test should also check the exact question wording.

The existing end-to-end test for an old project with fee rows ends by closing the main window after queueing a No. The answers queued or recorded during the upgrade are still in the scripted prompter at that point. So the test only proves that the close went through, not what was asked. I will clear the prompter before the close and assert that the only text is "退出本系统，是否保存[旧工程]工程文件！". That also pins the exact question the other tests rely on.

For the new cases I need a small project with something to recompute. I will build it at format version 6 through createProjectAtVersion. It gets a single item S1, unit item A1, one b3j quota row TXL1-002 with quantity 5, and an hlb consumption line for machine TXJ008 at 0.04 shifts and 100 yuan, tied to that row's id. The file name 机械.qdrp lets the question name the project. Tree nodes are found by walking the QTreeWidget with QTreeWidgetItemIterator and matching Frmtree::CodeRole, which needs that include.

The first test checks that opening and closing with no edit asks nothing, since a spurious question would be as wrong as a missing one. It then reopens, selects A1, copies it with miecopy, and answers the item dialog with A3 and 管道副本 before pasting with miepaste. After a Yes at close, the file must hold gcxx 项目名称 "[A3]管道副本" and exactly one b3j row TXL1-002 under A3. The test needs a three-argument answerItemDialog taking the dialog, code and name. The Frmys tests build a two-argument one returning a std::function. So a shared helper probably has to sit in the test support code, and that still needs a look.

The second test edits quantity 5 to 8 through the model's setData on the 表三甲 band. It asserts machinesDirty, so the close has a stale 表三乙 to deal with. To make the recomputation fail I will add a temp trigger on main.b3y that raises '磁盘已满' on insert. Then closeProject must return false after exactly two prompts: the save question, then a message that starts with saveFailedMessage(path) and contains the SQLite reason. The session must still be open, and a read-only open of the file must still show quantity 5. That proves nothing half-written reached disk. saveFailedMessage probably comes from projectfileutil.h, so I include it.

Why a temp trigger and not a read-only file or a mocked writer? It fails exactly at the recomputation's write, on the live projectConnection, without touching how the save path is wired. The quota-cell transaction test uses the same device. Dropping the trigger gives the second half of the test. Yes now closes with only the question asked, and the saved file has quantity 8. It must also have one b3y line at subsort 1 for A1: machine TXJ008, 8 × 0.04 = 0.32 settled shifts, and 0.32 × 100 = 32 yuan. I compare the doubles with a tolerance.

Edge cases worth keeping in mind: the failure message must not replace the question but follow it. The count of prompts must be exact so a retry loop or a repeated question shows up. The read-only open guards against the test itself creating a journal. Production code behind these tests may still need work: recomputing stale tables at close, reporting the error text, and keeping the session open on failure. The Frmys and MainWindow tests changing alongside cover edits that make the close ask, and a swapped-in prompter answering the session's questions.